The File menu builder for document windows and the main frame is hard to follow. It starts from a shared list and splices in the document-only commands (Close, the Save commands, Print, Print Preview) behind flags in two places, so nobody can see at a glance what either menu contains. It also looks different from the other menu builders. I want each variant's File menu written out as a plain, flat sequence of commands and separators that reads like the menu itself. Both menus must keep exactly the same items in the same order.

Today `FileMenu` computes `bDocument` from `!menu.Is(Res::IDR_MAINFRAME)` and builds a `std::vector<CMenuItem>` by hand. It pushes `menu.Item(id)` and `MenuSeparator()` one at a time, adds Close/Save/Save As/Save All after Open when it is a document menu, and adds Print and Print Preview before Print Setup. It then wraps the result with `MenuPopup("&File", ...)`. The output is correct, but the two menus are interleaved, so checking either one means tracing the flag through the whole function.

I'll split on `menu.Is(Res::IDR_MAINFRAME)` once and return a separate `menu.Popup("&File", {...})` for each case. Each call gets a flat list of command ids, with `kSep` marking separators. `kSep` is already defined at the top of the file as `CMenuLayout::kSeparator`, which suggests the other builders probably use this style already. I could keep one list and filter out the document-only ids, but that hides the structure again. Listing a few shared ids twice costs little, and each list then reads as the menu it produces.

The main risk is drifting from the current order, so I'll check both sequences item by item against the old code. The frame menu is New, Open, separator, the four project commands, separator, Preferences, separator, Print Setup, separator, the MRU slot, separator, Exit. The document menu adds Close, Save, Save As and Save All after Open, and Print and Print Preview before Print Setup. I also need to confirm that `CMenuLayout::Popup` turns `kSeparator` into the same item `MenuSeparator()` produces, and builds every other id through `Item`. That way labels, accelerators and the MRU placeholder behave as before, and no id collides with the separator value.

A test should build the File menu for both the main frame and a document resource and compare the full item sequence against the expected lists, separators included. It should also check that Close, the Save commands, Print and Print Preview appear only in the document variant.